The study-state code carries leftovers. TColumnsToCompute lists attribute partitions by their full "_partition_<attribute>" column name, so the code that remakes them has to strip the prefix again. MarkedOf exists only for a test. MarkedInSight insists on a std::vector even though its callers hold a fixed list of view kinds. The wanted outcome is a leaner interface that gives callers what they actually use, with no change in behaviour.

ColumnsToCompute already cuts the attribute name out of each "_partition_" column to check that the subjects still have that variable. It then stores the full column name in AttributePartitions. MakeColumnsCurrent redoes the same cut with its own "_partition_" prefix constant before it deletes and re-adds the partition. I'd rather record the attribute itself in a field named Attributes, so the prefix logic lives in one place. Unmakeable keeps full names, since nothing rebuilds those columns and they only need to be reported. IsEmpty has to follow the rename. The ColumnsToCompute test should now expect "sex" rather than "_partition_sex", while "_partition_age" still lands in Unmakeable.

MarkedOf appears to be used only by the test; I still need to check that nothing else calls it. Dropping it from the header and the source loses nothing. For MarkedInSight I'd take a std::span of const TTabKind. That lets ResultKinds become a constexpr array instead of a std::vector built at startup. The <vector> include in the header can then give way to <span>. The test loses its braced-list calls, because those no longer bind to a span, so it passes a local array instead. It also keeps an explicit check that a view which shows nothing, ItemUltr here, is never marked, which covers the case MarkedOf used to assert.